In the main view, the mouse does nothing to objects yet. A user cannot press on the selected object and drag it to a new place. Pressing on an empty part of the field also does not clear the selection. Moving things today means using keys or commands. We want a left-button drag of the selection to move it, with the whole drag undone by a single undo, not one undo per mouse step. A click on empty space should drop the selection. Both should be covered by a test in the main frame suite.

At present the only mouse event Cmainview overrides is mouseMoveEvent. That override converts the pixel to view units, emits the coordinate readout and passes the event on to QAbstractScrollArea, and nothing else. There is no press or release handling, so the selection frame cannot be grabbed. The view already owns doc_.view.selection, the handle rectangles and a QtCanvas for drawing. So the pointer work belongs in the view. Putting it in the frame's command dispatch would not fit, because that path is keyed and has no pointer state.

My plan is to add mousePressEvent and mouseReleaseEvent. A press first checks the handles of the current frame, unless Ctrl is held. Failing that, it picks at the point and applies the resulting selection. If the pick outcome is Band, a rubber band starts and is drawn in paintEvent. Otherwise a move drag starts. While dragging, mouseMoveEvent updates the frame and repaints only the marks of the old and new frame. The document must not change on every step. Release applies the final frame once, against the frame saved at press, so history grows by exactly one entry. Presses are ignored while engraving is non-zero and for non-left buttons. Edge cases are a press with nothing selected, Ctrl-clicks and a zero-length drag. For a zero-length drag, I need to check whether a step should still be recorded.

The test shows the frame, creates a rectangle and maps the frame centre to pixels through view()->mapping(). It presses there, moves in 10-pixel steps to 40 and releases. It should pin down that cent_x grew, cent_y stayed 0, and history grew by exactly one. One UndoCommand should restore cent_x to 0. A click at (5,5) should then leave selection_kind at 0. The test needs qt_canvas.h for ViewMapping.